Several comparison sections each repeat the same block that checks whether a row's unit belongs to the municipality under review. That block positions UPSZEB by the unit id's first six characters and compares UPS_MN. Keeping these copies in step is error-prone. The sections should share one definition of "this unit is in the municipality" so a fix applies everywhere.

In the specialities section, considera() fetches the UPS area and returns false if it is missing. Otherwise it selects the area, goes to the top, and seeks on the first six characters of EMU_UID. It then compares UPS_MN with the critique's municipality using igual. The services section does the same on SRV_UID, and the budget section does it on IPU_UID after its own sub-code filter. I'll move this into one free function, DO_MUNICIPIO, taking the system, critique, UPS table and the uid. It will sit next to UNIDADES in the units section, which already leaves UPSZEB in unit-id order, and be declared in app/comparar/unidade.h.

I prefer a free function to a base-class helper on Secao. The lookup is specific to the UPS table, and some sections probably don't use it. The missing-area case must still return false. The uid goes in as a string_view, so the call sites need no copy. Each section needs the new include. A test should check that a row whose unit's UPS_MN matches counts, that a row from another municipality does not, and that a missing area means the row is not counted.